When msqlOpenServer cannot reach the server, the error message tells you nothing about where the port number came from. A timeout reports only "MSQL server did not answer in time", with no host or port. A refused connect names the host and port but not their origin. A port left in a forgotten msql.conf is a common surprise, and applications without a console lose the stderr line. Both failure messages should name the host and port and say where the port came from: the default, a msql.conf line and file, the data source, or the 1.x environment or services entry.

Right now openServer takes the port as an int. It comes either from the parsed address or from serverPort(), which returns msqlConfigInt("tcp_port"). Once the value is a bare number, its origin is gone. The timeout branch sets only MSQL_TIMED_OUT_TEXT. The other failure branch sets "cannot connect host:port (strerror)" and prints the reason to stderr. Nothing in either text would tell a user that msql.conf line 3 picked the port.

I want the port to carry its source as a string, so serverPort() returns a ServerPort with a number and a source. For a port given with the host, openServer builds one itself, with kHostPortSource as the source. On the config side, the table entry records the line that last set tcp_port. A line of 0 means the default, and any other line gives "msql.conf line N of FILE". The 1.x serverPort goes through chooseServerPort, which probably needs a look so that it names MSQL_TCP_PORT or the services entry. I could rebuild the source inside openServer, but only the config loader knows the line and path, so the source travels with the number. The timeout text now gains "(connecting to host:port)". Both texts end with MSQL_PORT_SOURCE_TEXT followed by the source. The source goes last because a long path is the part most likely to be cut by a data source's fixed buffer. The header comment on the message formats has to describe the new shapes.

Tests should pin down the source for a file that sets tcp_port, naming the right line and path. A later value that is not a number should keep the earlier line. A file that never sets the port should give "the default". The exact connect and timeout message texts with the suffix are worth asserting too.